The montage export plans its annotation insertions from a flat list of (number, position) pairs and re-reads the project file from disk for cuts. So it cannot be planned straight from the project entries a caller already holds. Also, an insertion's start time uses its own hard-coded 25-per-second rule instead of the project's shared position-to-time rule. The wanted outcome is a plan built directly from project entries, with timing consistent with the rest of the project.

Today the only `planInsertions` takes `projectDir`, the annotation file names and an int schedule. It walks the pairs, keeps first-appearance order and lets the last position win for a repeated number. It then opens `ProjectFile(projectDir)` once to fetch each number's cuts. `AnnotationInsertion::startMs` computes `qint64(framePosition / 25) * 1000` inline. Any caller that already holds `ProjectFile::Entry` values has to flatten them into ints and let the planner read the file again. The inline 25 can also drift from the project's timecode rule, which is probably `positionKeyMs` in common/timecode.h.

I'll add an overload that takes the entries and the file names and copies number, position and cuts straight from each entry. It still drops entries with a negative position or no matching file and stable-sorts by `startMs`. I'll keep the schedule overload as a thin adapter: it reads the stored entries once, overlays each pair's position, and lets a repeated number replace its earlier entry. That replacement moves the number to its last pair's place in the order. This differs from today's first-appearance order, so tests should pin down the order within one second, repeated numbers, negative positions, missing files, and `startMs` matching `positionKeyMs`. `Export` and `Mixing` then take a prepared plan or job, and their callers still need a look.